When a tree is decompressed into a destination that another local user can also write to, that user can rename one of our freshly made directories and put a link in its place. Later files then follow the link and land in a directory of their choosing. Nothing we write should ever go through such a link. A directory that is only moved, still holding our files, may keep being filled. When a run fails, it should stop at the first problem and take back what it wrote, wherever that now is. Each failure should also be reported with its path and a readable reason.

Today DecompressTree walks the source and builds every destination path as a string, then creates directories and opens files by that full path. It also keeps going after a failure and adds each one to the count it returns. The existing tests show this: two unusable names give 2, and a planted file plus a linked subdirectory give 2 when the link could be made. Because every create is resolved by path again, there is a window between making "dst\data" and writing "dst\data\f0". If someone renames "data" and puts a link there in that window, the write follows the link.

Checking each component with lstat before writing does not close that window, because the check and the use are still separate lookups. What I want is to make each directory and then hold it open, so that every child is created relative to that held directory and never by path. On POSIX that means a directory descriptor and openat-style creation. MakeDirectoryAt makes the child and opens it. It returns a new MAKEDIR_SWAPPED when what opens under that name is not the directory it just made. On Windows, a handle that shares neither rename nor delete pins the directory, and with it the path to everything inside, while the handle lives. That is why the Windows side holds every directory on the way down open.

There are three cases with different outcomes. First, the swap happens right after "data" is made and before it is opened. Then the open sees a link, and the run fails with a single report that ends "replaced once made". Nothing lands in "outside" or in the moved directory. Second, the swap happens one level down, after "data" is already held. Then the descriptor follows the renamed directory, and the rest of "data" (20 files plus "sub\g") is written into "dst\moved" with a result of 0. That is fine, because the directory is ours and nothing goes through the link. Third, the directory is moved right out of the destination and a later blob is corrupt. Then cleanup has to remove what was decoded by working through the held handles rather than by path, leaving "away" without files.

Stopping at the first problem changes the existing expectations. The planted-file-with-link test now expects 1 whether or not the link was made. The two bad names give 1. Failures get reasons through an optional reporter. It takes a callback, a context pointer and the "where" path, and prints text such as "corrupt stream", "truncated stream" or "size mismatch" from DecompressResultText. A reporter test should check that a single blob of each kind yields exactly one line. That line starts with "dst\bad: " plus the reason, and the destination should be left empty.

To test the race, I need a hook that the walk calls with the path of each directory just made. The test sets it to a function that does the rename and plants the link when the path ends in a chosen suffix, at most once. Wine can make no links to swap in, so the swap fixture skips on Windows. Instead a Windows-only test tries MoveFileA on "dst\data" when "sub" is made, and expects that to fail. The extraction should still succeed, and the move should work once the walk has let go.

Other things still need a look. The package extraction path probably goes through the same creation routines, and the parallel decoding workers have to hand files back to the right held directory. The MAX_PATH refusal should still return 1 and leave the long destination empty.